Three calls in the shape editor dialog's constructor (TfrmEditShape) do not follow the project's usual formatting. The calls that build the border style list, the border mode choices and the fill style list wrap their arguments in ways that differ from each other and from the rest of the file. This makes the code harder to read, and it adds noise to any later change touching these lines. The wanted outcome is that these statements match the formatter's standard output. Nothing about how the dialog looks or behaves should change.

The constructor builds the "Border Color" and "Fill Color" group boxes. It assigns PenStyle_ and BrushStyle_ from AddStyleList, and it fills PenMode_ with addItems. Each of these calls is wrapped differently. PenStyle_ breaks straight after the assignment and indents the call on its own line. BrushStyle_ breaks after the opening parenthesis and spreads its brace-list over two lines. PenMode_ keeps the opening brace on the call line and puts the last item on a continuation line. This looks like hand wrapping or an older formatter run, not the layout the current column limit gives.

I want to make the text what the formatter would produce, and nothing more. For PenStyle_ and BrushStyle_, the call stays on the assignment line and the later arguments line up under the first one. The pen style list stays whole on one line, and the brush style list is split where it has to be. For PenMode_, the break comes after addItems's parenthesis so the four strings fit on a single line. I am choosing to reformat rather than add line comments or formatter-off markers, because the aim is agreement with the tool, not a special case.

The strings must stay exactly the same, in the same order. The index into each list comes from form.PenStyle, form.PenMode or form.BrushStyle through setCurrentIndex, so reordering or editing an entry would quietly map saved values to the wrong style. The mnemonics "&Style:" and "St&yle:" must also keep their ampersands. The sample drawers and heights stay as they are: DrawPenSample with 2 * kSampleHeight, and DrawBrushSample with kSampleHeight. The object names cbPenStyle, cbPenMode and cbBrushStyle stay untouched too.

No behavior changes, so no new test is needed. The check is that the project still builds, and that running the formatter on the file a second time leaves it unchanged. Other files may be reformatted in the same sweep, and I will probably look at them the same way.